Plain (mode 0) box fills are slower than they should be. In the SIMD build only 32-bit surfaces get a vector path, and that path issues one 16-byte store per loop turn. 16-bit surfaces still go pixel by pixel or through a generic fill. Box fills are a hot path, so both formats should fill whole rows quickly and give exactly the same pixels as now.

Separately, line drawing misbehaves when the end points are very far apart, because the coordinate difference overflows an int. Such lines should clip and draw correctly.

Today `MemImgFillBox`, for mode 0, loops over rows. Under `SOFTRENDER_SIMD`, a 32-bit target rebuilds an `_mm_set1_epi32` pattern every row, stores four pixels per `Store4`, and finishes the row with `Store32`. A 16-bit target falls through to `std::fill_n` when the row pointer is aligned for `uint16_t`, and otherwise to a `Store16` loop. The non-SIMD build uses the same `fill_n`-or-store choice for both formats. So 16-bit surfaces never get the wide stores. Even for 32-bit, one store per iteration probably leaves the loop branch, rather than the store ports, as the limit.

I want one row filler in the SIMD helper header, shared by both formats. It is `FillRow`. It takes a 16-byte pattern that repeats every `unit` bytes and the row length in bytes. It does four unaligned stores per step, then single 16-byte stores, then copies the leftover bytes from an aligned temporary. When a row of at least 32 bytes starts on a unit boundary but not a 16-byte one, it first does one unaligned head store and then skips forward to the next 16-byte boundary. The skip is a whole number of units, so the pattern's phase survives. In `MemImgFillBox` the pattern is built once before the row loop: `_mm_set1_epi32` for 32-bit and `_mm_set1_epi16` for 16-bit. The row byte count is `w * unit`, computed in `size_t`. The non-SIMD path becomes a plain `Store32`/`Store16` loop per pixel. That drops the pointer-reinterpreting `fill_n` branch, and a simple store loop is probably something the compiler can vectorise on its own. I am not special-casing aligned rows for 16-bit in the caller, because the helper already handles the head.

Edge cases for the filler are short rows and odd alignment. Rows under 16 bytes go straight to the tail copy. That copy writes exactly `end - p` bytes, so nothing past the row is touched. A row whose address is not a multiple of `unit` skips the head step and relies on unaligned stores, which are still correct.

For `MemImgDrawLine`, `kx` and `ky` currently come from `x2 - x1` and `y2 - y1` evaluated in int. With end points near the int limits that subtraction overflows before it is ever converted to double. I compute `ddx` and `ddy` by converting each coordinate to double first, then divide. The equality tests that pick the 0.0 slope stay on the ints, and `bx`/`by` are already formed in double. The drawable-area helper is referred to here as `MemImgDrawableArea`. Other callers and its declaration probably need to use the same name, and that still needs a look.

Tests should fill 16- and 32-bit boxes of many widths, from a single pixel up past 64 bytes, starting at odd x offsets. They should check every pixel of the box and confirm the bytes just outside each row are unchanged, in both SIMD and non-SIMD builds. For lines, a test should use end points far apart, such as one near the smallest int and one near the largest. It should check that only the expected clipped pixels inside the drawable area change.